The text-fit test checks every language's views without any host-input notice on screen. The longest notice shown on the Other page — uinput access refused, so tilt-scroll and touch are disabled — is never rendered, so overflow or clipping in any translation goes undetected. The test should cover that worst case.

Right now CheckLanguage builds a WindowRig for "level11" in the given language and walks the views, but it passes nothing for a session notice, so the Other page is measured in its emptiest state. Whatever line of text appears there when the host refuses uinput is never measured. Since that notice is the longest message the page can show, fit problems in translations would slip through.

I want the rig to take the notice text as an extra argument, and I'll generate it the way the app does: load the language table from resources/language.ini under HALVRIC_SOURCE_DIR for the language under test, then call HostInputNotice with the refusal flags and a realistic error string like "/dev/uinput: Permission denied". That keeps the text in step with the real translations instead of a hardcoded string. WindowRig and its fixture will need to accept and forward the notice, which I still need to check. The test then makes sure this notice fits in every language.